Saved event and task alarms never go off while the main window is running. The logged-in user should get alarm windows, sound and desktop notifications when an alarm comes due. Those alarms have to survive system clock changes and edits saved at other stations.

Today the main form holds a ClockWatch and a NetworkWindows, but nothing owns an alarm scheduler. Timer1's tick only checks whether the system time moved and puts a status message up. So the alarms stored in the database are never looked at. I want the form to own an AlarmScheduler and the AlarmWindows it shows, both held in unique_ptr. Other code and tests can reach them through accessors, which return null before Start. The header only needs forward declarations. I declare m_alarmWindows before m_alarms so the scheduler, which takes the windows by reference, is destroyed first.

I reuse Timer1 rather than adding a new timer, because it already runs all the time to watch the clock. The scheduler's Tick should do nothing while no alarm is pending, and I only call it when a user is logged in. Rescheduling has to happen in four places: on a detected time change, on activation, in DbChanged (a save at another station may bring an earlier alarm), and in Start after LoadLastFired, before the timers start. The windows need callbacks to store the last-fired time and to open the event or task. A "ku" table means an event, anything else means a task.

Tests should pin down that the accessors are null before Start, and that a change in DbChanged moves the next alarm earlier.